The test files keep their own private copies of small file helpers, such as reading and writing a whole file, instead of using a shared test header. Some data-driven tests also carry rows that add little beyond their neighbours: extreme threshold values, a redundant negative-x case, and an oversized height value. The faction tests should use the shared helpers and keep only the rows that pin down real boundaries, so the suite is leaner and easier to maintain.

Right now this faction test file defines its own WriteFile, which opens a QFile for writing and checks the byte count, and its own ReadFile, which returns the contents or an empty QByteArray, both inside the anonymous namespace. I want it to include the shared testfiles.h one directory up instead. That header probably provides helpers with the same names and behaviour, but I still need to check that its signatures match these call sites before I delete the local copies. Otherwise the calls will either fail to compile or clash with the local definitions. Keeping the local versions next to the include would risk ambiguous overloads, so they go.

I'm also trimming data rows. In the thresholds table, 127→0 and 128→1 already pin the exact cut, so 0 and 255 add nothing. In the grid position table, the row named "x in (-4096, 0) is column 0" together with "x -4096 is outside" covers negative x, which makes the "x -100" row redundant. In the height colour table of another test, "white" at 2325 and "infinite" already cover clamping to white, so the "huge" 3e38 row can go. The remaining rows still cover the boundary on each side, the outside case, past-the-grid and NaN, so the behaviour under test stays pinned. The include path needs checking against the build's include directories.